The message exchange cannot be used without supplying a host object that shows message boxes, status text and a lamp colour. Code that only wants to talk to the controller, like the exchange benchmark, has to define a do-nothing host just to build one. Outcomes are also scattered across public fields (receive buffer, timeout and error flags, read data) instead of coming back from the call. The exchange should report results and faults on its own, with no UI attached. The benchmark should then drop its silent host and use the new interface.

Today the benchmark builds a MessageExchange from a serial line plus a SilentHost, an ExchangeHost subclass whose ShowMessage, showBox and setLamp are all empty. It measures reads by calling SetReadData, which returns a bool, and pauses between runs with DelaySeconds. The idle-share measurement calls SendCommand with "sr" and a carriage return and ignores the result. The host only exists because the exchange pushes its fault texts and lamp colours straight into UI callbacks.

I am reshaping the exchange so its constructor takes only the line. send returns a Reply holding the received text and an optional ExchangeFault. readSettings returns an optional SettingReply, and delay replaces DelaySeconds. Faults and lamp changes go out through the faulted and lampChanged signals. An alternative would be a default null host inside the exchange, but that would keep the UI texts and colours inside the protocol layer. Signals let any caller ignore them for free, and the benchmark is exactly such a caller.

For the benchmark, readRatio now counts a run as successful when readSettings has a value, and keeps the 99.0 ratio otherwise. idleShare calls send and still discards the reply. The SilentHost class and the exchangehost.h include go, and the construction becomes MessageExchange exchange(line). Behaviour should match what it was before: a failed read still scores 99.0, and a missing pseudo-terminal still yields the single error row. Other users of ExchangeHost probably need a look too. The exchange tests are moving to check Reply.fault and the list of faulted signals. For the benchmark itself, compiling and producing the same rows is enough.